The polarity "+/-" mark pair beside a source is written by hand in more than one problem screen. Padding strings made of spaces or zeros are also built by hand in several places, in different ways. I want one shared way to write the marks and one shared way to build a run of a repeated character. Output on screen must not change.

In this file, ShowCurrentInSlot clears its slot with a hand-built std::string of spaces, and ReplaceHints uses Blanks(29). The bridge screen writes its "+"/"-" pair inline in AskSourceVoltage. The Millman screen keeps a private PrintMarks that does the same thing. Number formatting builds zero runs with std::string(…, '0'), and the window and field code builds space runs the same way. I'll put a shared ShowPolarityMarks here next to EchoSourceMagnitude. It takes the upper row, lower row, column, fg and the negative flag, and it keeps background 0, matching both existing callers. It gets a comment in the header. The Millman helper goes away, and both Millman call sites and the bridge call it instead.

I'm widening Blanks into Filled(count, ch). I'm not adding a second helper for zeros, because one clamped builder covers both cases. Space should probably be the default argument in the header, because most callers pass no character. The clamp at zero matters, because FixedText's k - n and -k are only non-negative on their branches, and FieldText's spare can be computed as negative. Tests should pin that Filled(-1) is empty, that Filled(3, '0') is "000", and that the mark order is swapped for negative values.